Exporting a month with `--lang english` or `--lang espanol` translates the month name and the export's own messages. The weekday header on the page still shows the program's built-in Polish names, so an English or Spanish calendar comes out with a mixed-language page. The weekday names should follow the chosen language the same way the month name does. Without `--lang`, everything should stay in the program's own Polish. The interactive window should also show the weekday header in the interface's language. The `--lang` help text should say that weekday names are covered.

Today the page language carries only a name and `monthNames`. `MonthPage` builds the weekday header from the page model's own captions. It moves each weekday element into its column with `page::DayGrid::columnOf` and the theme's `firstWeekday`, but it never touches the captions. So whatever `--lang` says, the header stays Polish. The existing test only looks at the `qr_miech` caption, so nothing catches this.

I'll add a `weekdayNames` list, Monday first, beside `monthNames` in `PageLanguage`. After the columns are placed, `MonthPage` overwrites each weekday caption by weekday index. Because the names follow the element and not the column, a theme that starts the week on Sunday still gets the right word in each column. A partial list is the awkward case. If the list does not have exactly seven names, I leave the page's own Polish untouched rather than half-translating it. An empty list is what the no-`--lang` path and older callers produce, so the default stays as before. The interactive path in `Tf_Main::monthRequest` fills the list from `kWeekdayNames` through `messageText`, so it speaks the interface's current language. The export side also has to fill the list when `--lang` picks a language. That code still needs a look, and the option's help text should mention weekday names.

The test should collect the Sunday caption (`l_Sunday`) together with the month caption and check three cases: "Sunday" with "March" for English, "domingo" with "Marzo" for Spanish, and "niedziela" with "Marzec" without `--lang`. The existing checks on the "not added because" message stay. The expected strings put Sunday before March, which assumes `l_Sunday` comes before `qr_miech` in the exported elements. That is probably the page's element order, and I should confirm it.